One test in the GBK/Unicode conversion suite has grown to cover too much. It checks ordinary known pairs such as 中 ↔ 0xD6D0 and ASCII 'A', and also the codes and characters that have no counterpart. The test should cover only the no-counterpart cases, and its name should say so, so that a failure points straight at what broke.

KnownCharactersAndCodesWithoutOne mixes two concerns. It asserts that unicodeOfGbk(0xD6D0) gives 中, that gbkOfUnicode(U'中') gives 0xD6D0 and that unicodeOfGbk('A') gives U'A'. After that it moves on to edge cases: U+00B7 maps to the two-byte 0xA1A4 even though it is below U+0100, and then come lone high single bytes, a lone lead byte, two ASCII bytes and a user-defined code, none of which should yield a character. The known-pair checks probably overlap with the round-trip test above, EveryCodeComesBackFromItsCharacter, which walks the whole table and counts 6763 GB2312 characters. I still need to confirm that it really covers 中 and ASCII before I drop those assertions here.

I am renaming the test to CodesAndCharactersWithoutACounterpart. The middle-dot check stays in it as a boundary case even though it has a counterpart, since its comment explains why it matters. The three known-pair assertions come out of the body, and the rest of it stays unchanged. If the round-trip test turns out not to cover single-byte ASCII, I should keep an explicit 'A' check somewhere else rather than lose it.